When the hex info button is pressed for a file that cannot be loaded whole, the image table still shows the figures of the image shown before. Examples are a file cut before its end record, or one whose data lies in none of the device's memories. An error message appears, but the stale rows suggest the new file was read. After a refusal the table should be empty, as at start-up, and it should keep its height so the next image fits.

Right now ShowHexInfo calls FillStringGrid on m_hexInfo with HexRows(LoadDeviceRegions(*device, hexPath)). It then sizes the grid with AutoSizeGrid and ShowWholeGrid to kHexInfoRows, and calls FitToContents. When the load refuses the file, it shows a message and, I infer, leaves the function before the fill, because the table keeps its old rows. So the table is only ever replaced after a successful load. I can't just rely on the load returning empty rows, since the refusal never reaches the fill. The clean way is to put the fill-and-size steps into one private helper, ShowHexRows(const GridRows&), and call it twice. The first call, with no rows, clears the table to the start-up state. The second gets the loaded rows. If the load refuses, the table stays as the first call left it. The helper's declaration needs StringGrid.h in the header.

The test should load a good image and check its 5 rows and the table height. Then, for a truncated file and for data at 0x800000, it should check that exactly one message is shown. After each refusal the table should have zero rows and zero columns, with the same height as before, since ShowWholeGrid keeps room for kHexInfoRows.